The waypoint import fuzz harnesses (LOC, GPX, CSV) build a fresh waypoint database for every input. Building one costs more than reading most inputs, so the fuzzers run slowly. Each input should still start from an empty store, just without paying that setup cost every time.

Right now FuzzLocImport, FuzzGpxImport and FuzzCsvImport each declare a local CWaypointDB db, so the database's grid is constructed and torn down for every input. Most inputs are read faster than that, so construction dominates the run. I will declare a shared accessor in the harness header, with only a forward declaration of CWaypointDB so the header stays light. It keeps one static store and empties it before every use. To empty it I call Load with an empty path: no such file exists, so the store is cleared and stays empty. I probably need to confirm that Load clears the store completely when the file is missing, including any index state. I prefer this to adding a clear method to CWaypointDB, because it touches nothing outside the fuzz code. It is the same store on every call, but each harness takes it and uses it right away, so callers must not hold it across inputs.

The scratch-file writer also costs time. Truncating and rewriting the same file makes some file systems flush it to disk on close. Instead I will unlink the file and create it fresh with O_EXCL. A regression test should check that repeated imports start empty: a second input must not see waypoints left by the first. It should also check that the scratch file holds exactly the new bytes each time.